When the sound server behind a capture device is killed or restarted, capture breaks quietly. The device keeps one ALSA handle for its whole life, so a dead handle stays dead: starting again fails with a generic error, or the capture thread just stops delivering with no report of why. Stopping can also hang if the server is frozen. Capture should survive the server coming back and say when it is lost and why. A stream that cannot start should fail cleanly. No call into capture should wait on a sound server without a bound.

Today `CaptureWorker::start` takes a raw `snd_pcm_t*` owned by the device. It sets the stream up, calls `snd_pcm_start` and launches a `std::jthread` that loops on `snd_pcm_readi`. `recover` handles `-EPIPE`, `-ESTRPIPE` and `-EINTR`. Any other error breaks the loop, and a comment there says the reader bounds its own wait. The thread keeps no record of why it ended. `stop` requests stop, joins and then calls `snd_pcm_drop` on the caller's thread. The device holds the single `PcmHandle` forever, so once its server is gone every later start fails the same way, and `startCapture` can only return `DSERR_GENERIC`.

Several things hang on the caller here. Setup, start, join and drop all run on whatever thread called, so a frozen server blocks it indefinitely. The idle wait is a plain `sleep_for`, so a stop can sit out up to half a period. There is also no bound on fruitless recoveries, so a stream that overruns over and over keeps recovering forever.

I want the capture thread to own every conversation with ALSA. The device will hold a shared `PcmHome` instead of a bare handle. The thread borrows the handle from it, with a 2000 ms bound and a cancel check, and opens a fresh one if it cannot borrow. It then sets the stream up and reads. A dead handle gets one reopen, but only if that attempt captured nothing; once data has flowed, a loss is final and is reported. `start` waits up to `kStartWait` for the first period or a failure. It returns `DS_OK` if capture is running or still waiting on the device, and `DSERR_NODRIVER` if setup failed twice. The run state sits in a shared `Run`, so the ring and home outlive the worker if the thread outlives `stop`. That is also why the ring has to become a `shared_ptr`.

For stop I considered keeping the join, but then a frozen server freezes the caller. Instead, `stop` sets a flag, writes to an eventfd, nudges the home and waits `kStopWait` for the thread to end. Idle pauses poll that eventfd, so a stop cuts them short. If the thread does not end in time, `stop` detaches it. A detached thread may still be running after the program unloads this library, so I pin the library with `RTLD_NODELETE` through `dladdr`/`dlopen`. A global count of live threads lets tests see threads that are left behind. The drop happens on the thread, after a clean end. After an error the handle is reset, so the next capture opens afresh.

The error is kept as `lost` for the stream layer to report. ALSA's own codes lie below `-0xFFFF` and would make no sense through strerror, so I map them to `-EIO`. Fruitless recoveries stop at `kMaxFruitlessRecoveries`, and that counter resets on every good read. A `Failed` phase is entered only if no data ever arrived, so `start` never reports failure for a capture that did run.

Elsewhere, `CaptureDevice` has to hold the home, ask it about formats and pass on the worker's HRESULT. The buffer and stream layers probably need to turn `lostError` into a "lost" result and stop polling; I still need to check them. Tests should pin down three things. A start that fails raises "cannot be made" and leaves no objects or thread behind. A loss mid-capture is reported once with its strerror text, and polling stops. After Stop and Start, capture works again on the returning device.